A tag editor dialog can hand over only one field table, so a dialog that wants to reuse a shared set of fields (for example common attributes) together with its own must duplicate them into a single array. Dialogs should be able to give their field table in several parts.

Today UseFields takes one std::span<const TField> and stores it as FieldTable, a span. The key filters, colour and browse buttons, FieldControls, and later ShowFields all walk that one span. Because a span only views contiguous storage, two separate static arrays cannot be described by it. I could have each dialog build a combined array itself, but then every dialog owns the concatenation and its lifetime. Instead I take an initializer_list of spans and copy the parts, in order, into a std::vector<TField> owned by the editor. The copy means the table no longer depends on the caller's storage. TField values are small, so copying is cheap.

UseFields clears FieldTable first, so a repeated call does not append. Every current caller passes a single array, and each now wraps it in braces. A test should check that fields from two parts are all found and wired, in order, and that a single-part dialog behaves as before.